Many host processes print and record onto one shared SQLite database file. Under the default rollback journal, a process that is writing locks every reader out of the whole file, so the print records of several processes pile up behind each other. Worse, a transaction that reads first and writes later fails at once, without waiting, when another process commits in between. Concurrent processes should be able to read while one writes, and writers should wait their turn instead of failing. A database file on a network share must keep working correctly even so.

Today the backend opens the file and checks it with a count over sqlite_master. It then leaves the journal mode as the file already has it, and begin() issues a plain BEGIN. A plain BEGIN is deferred: the transaction takes only a shared lock at its first read and tries to upgrade at its first write. If another process committed in between, the upgrade fails at once instead of waiting on the busy handler. Under WAL the snapshot is stale, and under the rollback journal two such readers deadlock. Switching to BEGIN IMMEDIATE takes the write lock up front, so the wait happens there like any other lock wait. That is simpler than retrying whole transactions in every caller.

For concurrency I want the write-ahead log. The mode is stored in the file, so switching it once on open covers every later opener. WAL, though, depends on a shared-memory index mapped by every process, and a network share does not provide that. So the choice depends on where the file lives. I am adding a platform helper, on_network_filesystem, which uses statfs and a list of filesystem type magic numbers (NFS, SMB/CIFS, AFS, Ceph, 9P, FUSE and others). If the file is local and not yet in WAL, I switch it to WAL. If it is on the network and in WAL, I put it back to delete. The call goes inside the same try block after the first read, so a non-database file still fails and closes.

The pragma can fail or return the old mode while another process holds the file. I treat that as harmless: the file only stays slower. So journal_mode returns an empty string on a prepare failure rather than throwing. Tests should pin down several things. A fresh local file ends up in WAL. A WAL file on a network share reverts. A second connection's read-then-write transaction waits instead of failing while the first one commits.